When runs are mapped in parallel, each chunk collects its results in its own vector, and these vectors sit next to each other in memory. Threads working on adjacent chunks then contend for the same cache lines every time they append, which slows down parallel mapping. Each chunk's results should be kept out of the way of the others, while the merged output stays exactly as it is now.

Right now map_runs asks map_run_chunks for a std::vector<std::vector<Result>>, so the per-chunk result vectors are packed next to each other. Each one is a few pointers wide, so several share a 64-byte line. Every push_back on one thread writes that vector's end pointer, and sometimes its begin and capacity too. That invalidates the line for neighbouring threads appending to their own chunk, which is classic false sharing. The fix is to wrap the vector in an alignas(64) struct Part so each chunk's header gets its own line. I keep map_run_chunks generic and adapt make_job instead. I give it a factory that builds the caller's job and forwards into part.results. The job is captured by value and marked mutable so stateful jobs still work.

The merge path stays as it is, just reading through .results. That covers the single-part early return, the total reserve, moving elements in order, and freeing each part once it is moved. Over-aligned types in std::vector need C++17 aligned new, which is probably already in use. A test should check that output order and contents are unchanged for one thread and for many threads, including chunks that produce no results.